Several test files each repeat the same steps to bring up the drive and zero its position: connect, init motor IO, set position 0, reset the motor counter. Bench harnesses also repeat the load-cell calibration text. Some callers ignore a failed SetPosition. I want one shared setup path, with failures reported and not skipped.

In this fixture's setup, after LoadParameters, I call ConnectDrive, then TheDrive().InitMotorIO(false, true), assert that SetPosition(0) succeeds, and set Motor.MotorPosition to 0 by hand. The bench helpers, BenchPollInterval and ServoRunOnVirtualTime, run the same four steps but throw away SetPosition's result. They also build a calibration string from the cell truth and call ConfigureLoadSampling(0, 16). Copies like these drift apart, and that is already visible in the assert here against the ignored result there.

I am moving the drive steps into a boolean helper, DriveCountingFromZero, in the shared support header TensileSetUp. Here I wrap it in ASSERT_TRUE, so a failure still stops the test. The bench code exits with a message instead. I keep this fixture's own calibration through ActiveRecord, because it sets Param.ADchannel from config.rig.loadChannel and not a fixed channel 0. A test should pin down that the motor position reads zero after setup and that a failed SetPosition makes the helper return false.